Today a wait only becomes doubtful when it pays an earlier debt with an answer whose CRC or check byte holds. So a damaged answer that was really the wait's own leaves the debt not doubtful. Any payment made during a wait should make that wait's debt doubtful.

At present, Device::Pay takes the answer's bytes and sets PaidInWait only when answerHoldsCheck approves it. The base class always says yes. CollectionModbus checks the CRC for RTU forms, and CollectionVQ60 checks the check byte for its short form. The idea was that damaged noise proves nothing and the next sound payment would end the chain. The cost is that a wait whose own answer arrives damaged gives up and owes an answer that is already gone, yet the debt is not marked doubtful. I'd rather treat every payment as possibly the wait's own. Pay(debt) will drop the debt and set PaidInWait unconditionally.

That makes answerHoldsCheck and its overrides dead. I'll remove them and the byte slices the callers pass to Pay in PassCutReply, PayFromFront and PayDropped. Once answerHoldsCheck is gone, owedAnswerBytes is probably the only user of parsed(), so I'll fold the caching of ParsedForm into it. The comments on GiveUp, Debt::doubtful and PaidInWait should drop "sound". The accepted edge is that a stream of garbage now makes waits doubtful more often; SettleDoubts's waiting then still needs a look. A test should pin down this case: a late answer with a bad CRC paid during a wait that then times out leaves that debt doubtful.